On some window managers the main window does not open centred. ShowCentred positions it before showing it, but when the window manager puts its frame on, it moves the window to a screen corner. The main window should open centred on the primary screen's available area, frame included, on these window managers too.

ShowCentred currently computes a centred position, moves the window there and calls show(). That is the only positioning. Some window managers ignore the position until they frame the window, and then place it in a corner. The fix needs to come after the frame exists. A Move event where frameGeometry() differs in size from geometry() is a usable sign that the frame is now in place. So after show() I set a centre_pending_ flag, declared in the class header. In event(), I look for that framed Move, clear the flag and re-centre on the primary screen's available geometry using the frame size. The move is deferred with QTimer::singleShot(0, …) so it does not run inside the window manager's own move handling.

The flag makes this happen only once. That matters because later moves by the user must not snap back, and the move I trigger produces another Move event that must not loop. If the window manager never adds a frame, the flag simply stays set and nothing happens. The existing ApplyOuterSize handling in event() is kept as it is. A test should check that the window ends up centred after framing, and that a later user move is left alone.